`quorvane-cli projects` prints project names, descriptions and list entries exactly as they are stored in the project files. A stray escape sequence, control character, direction override or non-UTF-8 byte then reaches the terminal raw. It can recolour or clear the screen or disguise a name. These should be shown in a visible form, with the normal layout kept.

Today `List` builds one text from each row's name, a tab and `OneLine(description)`, and writes it straight to `io.out`. `Show` does the same with the captions, counts and every entry of each list. `UsageError` echoes the message, which can hold a user-supplied project name, into `io.err` unchanged. All of this text comes from files or from the command line, so it is outside input. The other commands are getting the same treatment with the shared `EscapeForTerminal` helper, so I use it here too rather than write a local filter.

The layout needs care. The final text of `List` and `Show` relies on "\n" and tabs, so I escape the whole output with keep_line_feeds set. In `Show`, a single list entry must not break the one-per-line layout. I escape each entry before `add_line` without keeping line feeds, so an embedded "\n" or tab shows as `<0x0A>` or `<0x09>`. Escaping again afterwards should do no harm, because the escaped forms are plain ASCII. The helper's test already covers C1 controls, invalid UTF-8 and overrides. A `projects show` test with an ESC byte and an embedded newline in an entry would pin down the behaviour here.